The statistics object keeps its counters as one long flat list of m-prefixed members. It mixes running totals, last-week and this-week values, plant counts, building counts, shop unlocks and visitor figures, and the only thing that tells them apart is a name suffix such as ThisWeek, LastWeek or Unlocked. This is hard to read and easy to get wrong. I want the counters grouped by what they describe, with plain names inside each group. Every caller, the save/load field list and the tests should read the new way. Behaviour and the saved layout must not change.

Right now CStatistics exposes every counter directly: mWeek, mTrashCans, mFlowers, mTrees, mFlowerSeedsUnlocked, mPlantGoodsUnlocked, mLitterComplaintsThisWeek, mLitterComplaintsLastWeek, mPlantComplaintsLastWeek and dozens more. The per-kind arrays mFlowersPerKind, mTreesPerKind and mBushesPerKind sit beside them. CountPlant writes into this flat set through CountKind, and the kind limits are namespace-level constants. Grouping lives only in the names, and the names overlap in confusing ways. mStatues counts placed statues while mStatuesUnlocked counts shop unlocks, and three litter-complaint counters differ only by suffix.

The plan is to split the flat set into nested member structs: plants, buildings, shop, visitors, thisWeek and lastWeek, with week, newWeek and score left at the top. A plant counts struct can own its kind constants, so CountPlant checks ids against CPlantCounts::kFlowerKinds and the others instead of free constants. Inside each group the suffix goes away: mFlowerSeedsUnlocked becomes shop.flowerSeeds, mLitterComplaintsThisWeek becomes thisWeek.litterComplaints, and mTrashCans becomes buildings.trashCans. I also want to drop the file-local kBuildingClass in favour of the shared ItemClass header, since that constant probably belongs there. Another option would be to keep the flat members and add accessor functions, but that leaves the flat list as it is and doubles the surface.

The main risk is the save/load path. StatisticsFields builds an array of int pointers in a fixed order, and that order is the on-disk layout. I have to keep the sequence exactly: week first, then the plant totals, the per-kind loops interleaved with their kind counters, the shop unlocks, lastWeek.deadPlants, and then on through the visitor and week fields. Only the access path changes. If the order shifts, old saves load silently into the wrong fields. Reset copies a freshly built CStatistics over the old one, so it should still clear every nested group as long as the new structs start their counters at zero. The per-kind arrays need that checked too.

The other users, the message and certificate evaluation, HUD counters and anything reading stats by id, all need the rename as well. There are many small edits and the compiler will find the missed ones. Where a test copies the whole struct, as ShownItemsCountTheirShopKinds does with const CStatistics before = stats, plain copy still works with nested aggregates.

For the tests, the Evaluation fixture and its cases just switch to the new paths. The week-streak cases set buildings.trashCans and thisWeek.litterComplaints. AtMostTriggersAcceptTheirLimit sets lastWeek.litterComplaints and lastWeek.plantComplaints. The certificate payout case sets shop.flowerSeeds, plants.flowers and plants.trees. The shop-kind test compares shop.plantGoods, shop.flowerSeeds, shop.decorations and shop.statues deltas. The expected values stay the same, which is the point: the same trigger limits (5, 7, 8) and the same queuing results.

The field-map helper AllFields should keep its existing string keys, such as "flowerSeedsUnlocked" and "trashCans", and only point them at the new members. That way the event tests that compare whole field maps still check that nothing else moved. A save round-trip test that fills every field with distinct values and checks them after reload would be the check I most want to still pass.